Opening a data file can hang or misbehave on things that are not regular files. A FIFO with no writer, or a device such as /dev/zero, is waited on or read without end. A directory is not clearly treated as "nothing here". A file longer than a column can hold has no defined outcome. On load, a file that exists but fails to parse is counted as missing, so the user is asked to relocate a file that is right where it should be. Wanted: special files are refused at once. Over-long files stop at the limit, keeping the rows read. Only files that are truly absent count as missing, and a read failure is reported once the document is loaded.

Today ReadFile returns 0 only when the file cannot be opened. Anything QFile manages to open is handed to the two-pass reader. For a FIFO, that means blocking until a writer appears. For /dev/zero, it means reading a stream that never ends. Nothing bounds the row count either, even though GetNumPoints and the columns work in int. On the document side, filelist decides "missing" with GetNumColumns() == 0. That lumps together a path with no file behind it and a real file whose first line is garbage.

The root problem is that "has no columns" is used as a proxy for "was not found". The read state already separates these cases. notRead and cannotOpen are the only states where nothing was found at the path. So I want an IsMissing() built on those two states, and filelist's NoneMissing, MissingFiles and RelocateIn should ask that instead of counting columns. A directory should behave like a file that cannot be opened: return 0, no message, counted as missing. A FIFO, a device or a socket is different. It is there but is not a data file, so I raise FileException (accessDenied) before anything reads from it. Probably a QFileInfo check before opening does this without touching the stream.

For the row cap, I add a maxRows constant equal to the int maximum and thread a rowLimit through readPasses. The public ReadText gets it as a defaulted parameter, so a test can use a tiny limit without building a multi-gigabyte text. Rows past the limit end the read the same way broken data does: an invalidFile parse error, with the earlier rows kept. That reuses the existing message path instead of inventing a new one. Silently truncating would hide data loss, so I don't do that.

Loading should not abort on a bad file. I also don't want every caller wrapping ReadFile in its own try/catch. ReadFileRecorded calls ReadFile, keeps what was raised in the read state for the document to report later, and returns ReadFile's result or 0. Serialize and RelocateIn use it. RelocateIn must then judge success by IsMissing(), not by the return value, because a relocated file that parses badly has still been found. The Serialize and filelist comments need updating to match.

Tests should pin down several things. A fresh mkfifo path and /dev/zero both throw promptly and give the "Not able to open" message. A limit that matches the row count reads cleanly, while one below it throws, keeps the earlier rows and names the line in the message. The unnamed or absent file still returns 0 without throwing.